When the link loses selective results on the way, the main window still joins what arrives. A point cut short by the loss can merge its first items with the last items of the next point, which gives a wrong measurement. That point should be left unmeasured instead, both when results are processed as they arrive and when they are held during a settings load. A recorded run should replay the same way.

Today DspSstRez builds a TSstBufferedItem and either buffers it, while SettingsLoadState is 2, or processes it directly. Nothing reaches the window when the link drops results, so ProcessSstItem keeps filling the current point across the gap. The link side gets an OnSstLost event, and I want the window to treat a loss as an item in the same stream rather than as a side flag. That keeps its order among the held items, so replay after the load sees it between the items before and after it. So I add a Lost flag to TSstBufferedItem and move the buffer-or-process choice into a shared TakeSstItem. DspSstRez and the new DspSstLost both go through it.

In ProcessSstItem a lost mark does nothing in Mirvak RunState 3, or when SstParam has one slot. In one-slot sub-modes such as scan, each item is its own point, so nothing can be cut. Otherwise the mark sets SstResultItem to SstLostItemsMark() and runs it through ProcessSstResult, so it is recorded too. The test should cover both arrival paths. It should check that the held mark sits at its position, DroppedGroups rises by one, the next full point's slots hold only its own items, and in scan a mark leaves the last result untouched.